The save/load page tests still build the old main form and connection form by hand and reach into their internals: the working file name field, the progress total, the run flags on the connection form and the printer head field's exit handler. The other window tests have moved to the restructured main window and a shared setup. This file should test the same behaviour (opening, saving, refusals, the progress display) against the new window. It should run only through public accessors and real user actions, so it keeps passing as internals change and checks what a user actually does.

Right now each test in this file creates a QTemporaryDir and a TFormMain on that folder. It wires in a TFormVerbindung, shows the window and waits for exposure. It installs its own error report handler collecting into m_errors, and tears all of that down in cleanup. The assertions then read straight from the form's internals. IniFileName stands for the working file, and ProgressTotal for the progress bar's maximum. TabSheet2, TabSheet3 and TabSheet4 are the pages, reached through PageControl1. WriteIniValue and ReadIniValue do the file access, and SetLanguage switches the language. That no longer fits the restructured window. The sibling tests for the main window, the editor pages and the first page have already switched to a shared fixture holding the temporary dir, the MainWindow and the collected errors. This file should follow for the same reasons.

I'm moving the file onto that fixture. init creates it and checks f->dir is valid. cleanup drops it and still clears the file chooser, which stays local because only this file needs a scripted chooser answer. start writes the working bytes, calls f->start() and f->activate(), then setEditorPagesVisible(true), the same way the editor-page tests do. path, iniPath, showPage and child become thin forwards. Error checks read f->errors; since this file no longer sets an error report handler, that collection presumably happens in the fixture, and I should confirm it before relying on it. The working file goes through workingFile().path(), read() and write(). Pages come from pointsPage(), printerPage() and saveLoadPage(), and the progress maximum from session().features().progressTotal.

Two spots were poking at internals rather than behaving like a user. The first is the edit of the printer head after opening another file, which called eKopfzeiledruckerExit directly. I'll focus the head field, set the text, then move focus to cbDruckerModell, so the commit happens the way it does when a user leaves the field. The assertion stays the same: the opened file receives Head=Edited and the original file keeps WorkingBytes. If focus handling on the offscreen platform is unreliable this would break, which is why activating the window in start matters.

The second is pageShownLeavesRunDisplayAlone, which set ReadAllActive and WriteAllActive on the connection form. Those flags are gone from the new design. The honest way to get "a run is under way" is to go online, click ButtonAlleDatenLesen or ButtonAlleDatenSchreiben, and stop while the gateway has not answered its first request yet. I'll assert that session().run() is active and that its kind() is ReadAll or WriteAll, so the setup can't silently fail into the idle case. The writeAll column becomes redundant because the two runs are exclusive, so the data table keeps only readAll.

pageShownWhileIdleResetsDisplay used to assign ProgressTotal = 27 by hand. Now the 27 has to come from a real source: after going online, the handshake's run length applies until the gateway names its firmware. I'll compare progressTotal to 27 right after goOnline, before checking that showing the page resets the bar to value 0 and that maximum. That way a change in the handshake length shows up as a clear failure at the right line rather than a confusing one later.

The remaining cases translate mechanically and keep the same meaning. Opening a missing file sets the path but doesn't create it until the first write. A refused non-regular file leaves the working path alone with one German error. Symlink save targets, cancelled dialogs, saved copies as snapshots, localized save failures and the overwrite prompt all carry over. The includes move from the old form headers to the fixture, core/TransferRun.h, and the page headers.